Once a journal line is dated after the current month (say 2 April 2025 while the books stand at March 2025), the month-end statements must keep to the end of March. The balance sheet already does this. The trial balance and the worksheet for March need the same guarantee: their figures must not move when a later line arrives. The yearly mutations for 2025, which cover the whole year, should take in that April line. Without this, a user posting ahead of time could see March's trial balance or worksheet shift and stop matching the balance sheet.

The existing test ALineAfterTheCurrentMonthSendsItToTheJournal posts 1,000 from Kas against Penjualan on 2 April 2025. It then checks only that the March balance sheet and the accumulated profit stay put, and that the sheet is no longer built from the running totals (fromRunningTotals is false). As I understand it, the trial balance for the current month reads the gross running totals, so it is probably exposed in the same way: once April's line lands in those totals, a March report built from them would carry it. The worksheet probably has the same exposure. I want the test to cover both reports, and also to pin down the opposite behaviour for yearlyMutations, which should count every line of the year.

The simplest robust check is a before-and-after comparison rather than hard-coded numbers. I render trialBalance and worksheet for March 2025 through statementLines, using the kinds "n" and "r" and their columns (debet/kredit/saldo for the trial balance, the three debet/kredit pairs for the worksheet). I do this before posting, post the line, render them again and expect identical text. That shows nothing moved without restating the whole fixture.

For the year, a fixed line is clearer. Before the post, Kas (01.1101) in 2025 has debits of 16,777,217 + 300,000 + 5,000,000 = 22,077,217.00. Its first column reads 128,834,005.75, and its credits and closing columns are 3,200,000.50 and 109,956,789.25. After the post, the first and third columns should each rise by exactly 1,000, and the other columns should stay the same. I include the year's dumped lines in the failure message of the check before the post, so a mismatch there is easy to read.